When the collar's memory is read twice to confirm an erase, a failed read shows the link's own error dialogs mid-job, and the caller learns almost nothing. It cannot tell a damaged line from a full disk, count resent packets, catch a cancel that came after the transfer ended, or label which step is running. The caller should get all of this back and report it once, in one message.

Today LinkResult carries only whether the command and the file arrived, a plain cancelled flag and the helper's error text. LinkDisplay shows only progress, whether it is cancelling, and that error. The worker already reads the helper's output lines, so the display can record more as they come: a write failure ("error-kind: write") and a retransmission count. I will add transferWriteFailed, retransmissions and a stage string to LinkDisplay, and the same fields, except stage, to LinkResult. This lets ReadCollarMemory in the erase guard tell a full disk from a bad line and say how noisy the line was. A cancel that arrives after the transfer has finished still leaves cancelled false, so I add cancelRequested beside it, tracked by cancelAsked_ in LinkDriver. With LinkParams::quietFailures the driver should not show its messages. It keeps them in problems_ and hands them back as LinkResult::problems.

I could let each caller build its own text from those messages. I will add ProblemsText instead, which joins each message's text and details with single spaces, so every caller words it the same way. A test should check that ProblemsText gives an empty string when there are no problems and is correctly spaced when a message has no details. It should also check that a quiet run shows no dialogs and returns the messages in order. The driver's tick and cancel paths still need a look to fill problems_ and cancelAsked_.